Paths to files that sit deeper than MAX_PATH can't be reached through the emulated Windows calls today. A plain path of 260 units or more is refused with error 206, and that is right, but programs that use the long form "\\?\C:\..." still can't create, list, read or delete such files. Deep host trees do exist, and a backup that can't reach them leaves them out. The long form should work on a drive path well past 260 units and still have an upper limit. The plain form should keep failing with 206, and a long-form UNC path should fail with 3.

Path resolution caps plain paths today. The existing LengthLimits test expects ResolveExisting on "C:\" plus a 256-unit name to fail with 206, and that cap should stay for the plain form, because that is what Windows does. What is missing is the escape hatch that real Windows programs use: a "\\?\" prefix before a drive path, which lifts the MAX_PATH limit. The current code probably either refuses the prefix or runs the path through the plain checks, so it hits the same 260 wall. I'll confirm which while editing the resolver.

I don't want to raise the plain limit. That would make the plain form behave unlike Windows and break the 206 expectation. Honouring the prefix keeps both behaviours. I'll accept it only in front of a drive letter, since the emulation maps drives to host folders and has nothing behind "\\?\UNC\server\share". That form should fail with 3, path not found, as other unreachable folders do. The long form still needs its own cap. A path with 32764 characters after "\\?\C:\" has to fail with 206 rather than being handed to the host.

The prefix has to work through every entry point that resolves a path, not only GetFileAttributesW. That means CreateFileW with CREATE_NEW and GENERIC_WRITE, WriteFile on the returned handle, FindFirstFileW with a long-form pattern whose last component is a wildcard, and DeleteFileW. If those share one resolver, stripping and checking the prefix there covers all of them. I still need to check that the find path splits the folder from the pattern after the prefix is removed, so the "*.txt" component is matched against the right host folder.

The test builds a folder under C:\Deep from four components of 60 letters each, creates it on the host, and asserts that the plain file path is at least 260 units long. First it checks that the plain form still fails with 206. Then, through the long form, it creates the file and writes "deep", reads the host file with std::ifstream to confirm the bytes landed, lists the folder and expects "file.txt", deletes the file, and confirms it is gone on the host. The overlong long-form path should give 206 and the UNC long form 3. The test needs fstream plus the win.h and volume.h headers for the calls and constants it uses.